The fuzz target never runs the reader the way the summary-only reader runs it, with traces and maker notes off. That reader now reads a maker note only when the EXIF data has no ISO speed, so fuzzing should also cover that new path.

The harness takes its whole configuration from the last byte. Bit 0 turns the tag decoders on, bits 1–2 set the trace detail, bits 3–4 pick the build mode, bit 5 sets TraceRequest, and bit 6 picks the file name. Bit 0x80 is the only one left, so I use it. When it is set, I turn off `traces` and `makerNotes` the way exif::SummaryOnly() does. WalkEntry then reads the note only through the `makerNoteIso` path, when StoredTagText("ISOSpeedRatings") is empty. I copy those settings onto the options the harness already builds rather than calling SummaryOnly(). That way the other bits still combine with it, and the harness keeps constructing ed::TimgData directly.

I still need to check that `makerNoteIso` is on by default, probably as SummaryOnly() leaves it. If it isn't, this bit never reaches the new path and I would have to set it here too. I also update the header comment to list the new option. Seed inputs with the high bit set would make sure the fuzzer covers notes with and without an EXIF ISO speed.